The picture decoders (BMP, TGA, DDS) and the shared picture helpers describe pixel formats with plain DWORD values from a private set of kPictureFormat constants. Callers have to convert before handing these formats to Direct3D, and the compiler can't catch a stray number. Decoded pictures should report their formats as real D3DFORMAT values.

Right now the BMP reader works out its stored format from the palette flag, bit depth and green mask, and its output format from the alpha flag. Both come out as kPictureFormat DWORDs, and both go to StartPicture. The helpers StartPicture, PictureTexelBytes, PictureBlockBytes, PictureLevelPitch and the others all take DWORD. I'm retyping the whole chain together so the compiler enforces it: the helper signatures, the DDS MaskLayout table, the TGA reader and this BMP code all switch to D3DFORMAT and the D3DFMT_ names. I'm not keeping the constants and casting at each call site, because that keeps the loose typing I'm trying to get rid of. In DDS, the FourCC read from the file is still a DWORD. It is checked against the DXT formats and then cast explicitly.

StartPicture also picks up a reserveOnly parameter. BMP passes the argument list it had before, so the header probably needs a default of false for that parameter, and I should check that. The BMP logic should not change: same formats for the same inputs. A test should pin down, for each bit depth and mask combination, the format pair handed to StartPicture, for example R5G6B5 when the green mask is 0x07E0 and X1R5G5B5 otherwise.